A frame found a little early or late can decode a SIGNAL field made of noise that still passes its checks. We then report a bogus frame and skip past the length it claims, which can miss the next real frame. Such frames should be marked in every report, left undecoded, and the search should continue. Results should also count the input samples that were treated as zero.

Today `FrameReport::decoded()` trusts SIGNAL once parity, tail, rate and a nonzero length pass. According to the comment I'm adding, RATE and LENGTH decoded from noise pass those checks one time in four. The decoder then jumps ahead by `80 * os_ * (1 + dataSymbols)`, so a short frame right after can be lost. I check each DATA symbol as it is equalised. A symbol of silence, more than 30 times below the long training, or one whose power sits on every fourth sub-carrier while the channel spreads it evenly, contradicts SIGNAL. In that case I clear `signalFits`, add a problem, cut the symbol counts, and resume 96 samples (at 20 MHz) before that symbol. Shortening the frame would not do, because the rest of SIGNAL is still noise.

The new field has to reach `decoded()` and both serialisers. In `Result` I add counts of non-finite samples and lone spikes 60 dB above both neighbours that are counted as 0. Their counting code probably still needs a look. Tests should pin a noise-free frame followed closely by another, checking that both are found and that the misfit frame is not decoded.